When a cashier resumes selling without the server (offline resume), the till still sends ordinary requests to the server. Those requests fail or stall in odd ways. A held-away session should treat the server as gone for everything except the outbox's deliveries, which each carry their own credential, so that selling goes on as it does while the server is away.

Today `request` refuses a relative call before sending only when `serverlink::Away()` and `StillAway()` hold for a path that needs the server, and it refuses with `AwayText`. A session resumed offline is in a different state, `serverlink::Held()`, and nothing here stops its plain requests from going out. Throwing `AwayText` would not fit either, because callers already handle an empty reply as a dead link and fall back to their away-time paths. So I make a held session return an empty string for any relative request whose bearer is empty. Requests that carry a bearer, meaning the outbox's per-entry credentials, still go through. That is why I key on `bearer.isEmpty()` and not on the path.

The outbox's `SendDue` needs the matching rule: it skips entries whose credential would fall back to an empty `SessionToken` while held. The goods mirror's `Sync` should also stop early when held. A test should restart and resume, then check two things: scans are answered from the copy, and only credentialed deliveries reach the proxy.